The background mail-cache writer commits a transaction for whatever few records are queued at the moment it wakes. While the walk adds records quickly, this produces many tiny commits and wastes time on per-transaction overhead. The writer should let records accumulate briefly, so that each commit carries a fuller batch, without holding anything back indefinitely.

Right now add() pushes the record, bumps queued_, and calls notify_all() every time. The worker waits only until the queue is non-empty or ending_ is set, then takes what is there for one key and writes it, up to kBatch records. So while the walk is feeding it, the thread wakes on nearly every record and commits a handful each time. I want it to wait until a batch is worth writing. A helper, batchReady(), is true once kBatch records are queued or queued_ reaches half of queueBytes_. I use it in add() so notify only fires then, and in work() as a second, bounded wait_for of kGather after the first wait.

The bound matters. If the walk stalls or finishes short of a batch, the thread still writes after 100 ms, and ending_ cuts the gather short so finish() is not delayed. The byte threshold is half the cap because add() blocks once queueBytes is reached. Waiting for the full cap could leave add() and the worker each waiting on the other. One thing needs checking: add() blocking on a full queue still has to see progress, and the byte threshold should fire before that point. The header comment and a declaration for batchReady() also need updating. A test should show that many small adds end up in few commits, that a lone record still gets written within about kGather, and that finish() returns promptly.